The wire library now wraps every connection in TLS 1.3, but the round-trip benchmark still compares it against plain comparisons that no longer fit. Its raw loopback ping-pong moves only the bare frame sizes. The Redis peer is read over plain TCP by our own minimal client. Nothing measures what opening a connection costs. The numbers should compare like with like: the ping-pong should carry the bytes TLS actually puts on the wire, and Redis should be measured over TLS as well as plain, timed by Redis's own client. The CPU cost of a connection should be measured on both client and server, and the summary should print each ratio or cost beside its target.

Today the benchmark measures CTadm_GetServerLevel and a 10,000-profile CTadm_GetProfileInfo against a real tlvsd. Each is paired with a raw loopback ping-pong sized from the encoded request and answer frames. It also runs BM_RedisLRange10k, which calls RedisPeer::range to decode LRANGE into strings over a plain socket. At the end it prints two ratios against "Redis LRANGE 10k" with a hard-coded "at most 1.00 against Redis" target. Since connections now speak TLS 1.3, the frame sizes in the ping-pong undercount what actually crosses the socket. Redis over plain TCP is also not the peer our own calls should be held to.

For the byte counts, I don't want to sniff the socket. I can model the records instead. TLS 1.3 splits plaintext into records of at most 16 KiB, and each record adds a 5-byte header, one inner content-type byte and a 16-byte AES-GCM tag. A small recordBytes helper gives frame + 22 × ceil(frame / 16384), and measure applies it to both directions. The ping-pong then carries the same byte counts as the call without doing any crypto, so the ratio of medians shows the library's own cost with TLS included. This is an estimate: padding or record splitting that differs from this picture would skew it slightly.

For Redis, I'll start redis-server on a second, TLS port and time LRANGE with redis-benchmark, which reads and parses every reply. Writing our own TLS client for Redis would mean measuring our own code twice. RedisPeer gives up range for lrangeMedianMicros(key, tls, requests). That call returns a negative number on failure, and the benchmark reports that as a skip saying redis-benchmark failed or is not installed. redis-benchmark does its own timing, so each of BM_RedisLRange10kTls and BM_RedisLRange10kPlain runs with Iterations(1), does one run of 2,000 requests, and stores the median under its own key. The plain run stays for reference only.

Connection cost is new. BM_Connection opens a ClientConnection, connects to the server's port and calls handshake with the test admin key, 1000 times. The world therefore has to expose serverPort and serverPid. Client CPU comes from CLOCK_THREAD_CPUTIME_ID, because the library drives a connection on the calling thread. Server CPU comes from utime plus stime in /proc/<pid>/stat. I parse the fields after the last ')' so that a process name containing spaces is handled, and convert ticks with sysconf(_SC_CLK_TCK). Both totals are divided by the iteration count. Clock ticks are coarse, but a thousand connections average that out. If /proc cannot be read, the reading is 0 and the server figure says nothing, so that case should be kept in mind.

The reporting has to change too. rawPingPong and BM_GetServerLevel pass keys into trips.report so that their medians land in medians(). printRatio takes a target string and prints one decimal. printConnectionCpu prints each side against a 2 ms target. The summary pairs GetServerLevel with its ping-pong (at most 1.30) and GetProfileInfo with its ping-pong (for reference). Both GetProfileInfo variants are compared with Redis over TLS (at most 1.00), and the full one also with Redis plain (for reference).

To check the result: recordBytes(0) should give 0, a 16 KiB frame should gain exactly 22 bytes, and a frame one byte over should gain 44. The summary should print "not measured" rather than crash when Redis or redis-benchmark is missing, and BM_Connection should report both CPU counters.